The customer-info screen reports a partner that cannot be deleted because it is in use through a message constant of its own. That constant duplicates the generic "record in use" text. The screen should use the shared message, so the wording stays the same everywhere it appears.

Today `TFm_CustomerInfo::DeletePartner` confirms with the user, calls `DeletePartners(ids)` and requeries the list. If `outcome.inUseId > 0`, it shows `PartnerInUseMessage`, a partner-specific constant that holds the generic "record in use, cannot be deleted" text. That is the same thing a shared in-use message expresses, so I want to drop the partner copy from the partner messages header and reference the shared `RecordInUseMessage`. The include for `core/masterdata/SmallLists.h` brings it in, where it probably lives. I need to confirm its text matches, so users see no wording change.

The condition and the flow around it stay the same; only the message source changes. Removing the old constant means I must search the project for any other users of `PartnerInUseMessage` and switch them as well, or the build breaks. A test should delete a partner that is in use and check that the info dialog shows the shared in-use text.